The task table reads the task file with its own hand-written INI parser, separate from the INI reader the rest of the program uses, so the two can drift apart on comments, trimming, signatures and odd lines. Task files should be read by the shared reader, keeping today's task rules: same-named sections merge, matching quotes are stripped, first repeated key wins.

Right now LoadFromText strips a UTF-8 signature, splits on CR/LF, trims with TrimTaskText, skips blank and ';' lines, opens sections on bracketed lines, ignores keys before the first section, and unquotes each value. That duplicates what the shared TIniFile reader already does. The reader lives under shell, and task code should not reach up into shell, so I move it into core. Every include of it then changes to core/IniFile.h, including the options test, and the reader's own includes become local. Once TIniFile::Parse does the parsing, TTaskTable can store TIniSection directly and drop its private section struct and the utility include. I keep AddSection's lower-cased index so a repeated section name still joins the first one. Each value is unquoted as it is copied, because the task format wants that and the general reader probably does not.

FindValue becomes a call to TIniSection::Find. I still need to check that Find ignores case and returns the first matching key, and that the reader skips the signature and ignores keys before any section. Without the TaskCommand include, TrimTaskText goes unused here, and I need to confirm where Unquote comes from. Tests should cover merged duplicate sections, quoted and unquoted values, a leading signature, comments, mixed-case lookups and repeated keys.